Saving a document as RTF drops its hyperlinks: the linked text is written as plain text, and the target and tooltip are gone. Pictures are always re-encoded as PNG or JPEG `\pict` groups from the rendered image. Anything else the document holds, or the exact bytes and kind it was read with, is not kept. A document that is opened from RTF and saved again should keep its links as clickable links, with target and tooltip. Its pictures should come out as the same picture data they were read from. That way a round trip through the editor does not quietly lose content.

Today `writeBlock` walks the block's fragments and writes each as its own group with its character properties. Image fragments go to `writePicture`. Nothing looks at whether a fragment carries a link, so the link information in the char format never reaches the output. `writePicture` looks up an encoded image in `m_images`, keyed on the document and the format's name, and filled from `model::images::encodedImage`. It then writes a `\pict` group with `\pngblip` or `\jpegblip`. It computes `\picw`/`\pich` from the pixel size and the goal size in twips from the format's width and height, or from pixels times 15. The hex follows, broken every 64 bytes. That path can only produce PNG or JPEG and knows nothing about the picture's original kind.

For links I want the standard RTF form, a `{\field{\*\fldinst HYPERLINK ...}{\fldrslt ...}}` group around the linked runs. A link usually spans several fragments, because bold or colour changes split it. So I can't open a field per fragment; adjacent fragments with the same link must share one field. I'll track the currently open link in `writeBlock` and call a `switchLink` helper before each fragment with `model::linkOf(format)`. If the link differs from the open one, it closes the open field with `}}` and opens a new one, writing the instruction via `hyperlinkInstruction` through `writeText` so quoting and escaping are handled there. At the end of the block I switch to no link, so a field never crosses a `\par`. That also covers a link that changes directly to another link, and a picture inside a link: the check runs before the image branch, so a linked picture sits inside the field result.

For pictures, the model now has `model::pictures::pictureOf`, which gives back the picture as it was read, with its kind and data. `writePictureGroup` in the RTF picture code writes the group. I'll route `writePicture` through those and drop the local encoding and the `m_images` cache, along with the `DocumentImages` include. That probably means sizing and the hex layout now live in `writePictureGroup`, which I should check so the goal sizes still come from the shown size. A format without a picture record still writes nothing.

The header needs the `switchLink` declaration and the `model/Links.h` include, and the file comment should say pictures go back as read and links as HYPERLINK fields. The test helpers gain `markedLinks` and `picturesOf`, so round-trip tests can compare texts like `[text](target "tip")` and picture kind, size and byte count.

Tests should pin down several things. A link split over differently formatted runs comes back as one link. A link followed directly by another stays two. A tooltip survives. A linked picture keeps its link. Pictures keep kind, twips and bytes across save and reload, several pictures in one fragment each count, and a block ending inside a link still gets its field closed.